When the file list is saved during a conversion run, a file that has only just started converting is recorded by whatever text its progress column holds. A short job may not have shown a percentage yet, so that file is not saved as the one in progress. After a restore, the list can misreport which file was being converted. The saved state should mark the file currently being converted as in progress.

KeepList builds each kept entry's State from the fcProgress text of its row through KeptState. That works once a conversion has written a percentage. A task that has just started, or a short one, may not have written one yet, so its row text does not mark it as converting and the saved state is wrong for it. The underlying fact is that, while run_ is rpRunning, the first task in run order that has not ended is the one being converted. So before the loop I walk run_'s tasks and find the first whose row progress is not "100%", "Failed" or "Stopped". A task whose Position is negative no longer has a row, and I treat it as finished. That row's state is forced to KeptState("0%").

I do this here rather than having the run write "0%" into the column at start, because this fix only touches what gets saved, not what is displayed. When no run is active, or every task has ended, converting stays -1 and every row keeps its text-derived state. Tests should cover three cases: a task that has started but shows no percentage is saved as in progress; tasks after it and rows from finished tasks keep their own state; a row that has been removed is skipped.